The generic lane base of the rhythmic step generator exposes too little of the lane lifecycle. A generator cannot tell a lane to apply its step at a note start. It cannot take a lane's output back to rest, run a per-block update, or evaluate a single lane directly for a voice. It also cannot hand the lane's step list the generator's master sequence control. It has no way to ask which step a voice currently sits on, including through randomized ordering. Concrete lanes need these as overridable points with harmless default behaviour, so generators can drive any lane uniformly.

Today the base class offers ResetStepForVoice, which ends by calling UpdateStepOutput. It also offers an empty UpdateStepOutput, a GetNumSteps that returns 0, and BindVoiceContext, which stores the voice context in the step list when one exists. There is nothing for note-on application, output reset, a per-block update, direct single-lane evaluation, or wiring the master sequence control. Generators therefore probably have to reach into concrete lane types to do these things. I want virtual hooks on the base with empty bodies, so a lane that has nothing to do costs nothing and existing lanes keep compiling unchanged.

For the master control I forward to the step list the same way BindVoiceContext does. GetStepList may return null, so I only call SetMasterSequenceControl on the list when it exists. EvaluateForVoice takes a RhythmicStepGeneratorVoiceContext, which only needs a forward declaration in the header.

GetVoiceStepIndex is the one hook with real logic, so it is not virtual. When GetNumSteps is 0 it returns -1 rather than mapping into an empty list. Otherwise it fetches the SequenceRecord for the control's lane index from the state. It then passes the record's position and permutationRow to MapRandomizedStep, so the answer follows the randomized order rather than the raw position. It returns that mapped index. A test should pin down three things: -1 on the base class, whose GetNumSteps reports 0; for a concrete lane, agreement with the control's randomized mapping; and no crash from SetMasterSequenceControl when the step list is null. The header also gains helpers for writing and reading steps. Those need a separate check that the read count is clamped to what the list holds.